The fact-kind definitions, premise records and prover-state types still sit under the prover's data area and the `prover` namespace, even though the facts layer uses them throughout. Tests reach into prover headers to name premises and reasons. These vocabulary types should belong to the facts layer under `facts`, and every test should refer to them that way.

This test of the triangle-pairs run includes the prover's fact_kinds header. It checks that the waiting equal-segment candidate carries one premise, built as prover::premise_rec from prover::kind_congruence_correspondences with record 1. Once the kind constants and premise records belong to the facts layer, that include path and those qualified names are wrong, so the test must name facts::premise_rec and facts::kind_congruence_correspondences and include the facts data header in its sorted position. I could leave a forwarding header or using-declarations in the prover namespace to keep old spellings compiling. That would keep two names for the same type and hide stray dependencies, so I prefer a clean move.

The other test files need the same treatment. That covers reason_rec, reason_head_rec, add_premise, status constants and state.prover_phase, and one file drops its `using prover::reason_rec` line. The prover main loop header stays included here. What this test checks does not change: the premise count of 1, the congruence-correspondence premise with record 1, and the rule_congruent_sides rule. Only the spelling changes.